Both output pages, logvault and slotcast, each carry their own copy of the Duplicate steps: the guard, the copy name check with its "No copy was made." box, and the save. They also each repeat the same read-only script and test properties. The two copies can drift apart. Each page should keep only its own differences: the copy name pattern ("Copy %1 off %2" or "Copy %1 of %2") and the properties that only it has.

Today each page's menuDuplicateFile does the same things. It returns if there is no currentFile, if the file was not read, or if duplicateAction is disabled. It builds the name with modules.copyName. It runs displayNameProblem and shows a critical box prefixed with "No copy was made." on a problem. Then it calls saveCurrent. The only differences are the pattern and the caption. So I am moving those first steps into OutputModulePage as a protected helper. It takes the read flag, the caption, the pattern and a name-check callback, and it returns the copy name, or an empty string when no copy is made. I pass the check as a std::function so each page keeps its own displayNameProblem. The base stays free of page rules.

The same holds for currentFilePath, currentFileName, moduleList and the shared Q_PROPERTYs. They move to the base, and processNameList becomes pure virtual there. dbFlag moves to the base too. The subclasses' declarations probably need checking for leftovers. Tests should pin down four things for each page: the pattern each page gives the copy name, that an over-long name shows the box and saves nothing, that the disabled and unread cases make no copy, and that the properties read the same as before.